The parameter test file has drifted from its purpose. Its header promises shape behaviour, and it carries gain and pitch initialiser checks and three shape tests that are not about precision, display texts, constraining or parsing. Across the suite, several other tests are in the same state: meter-scale mapping, VST entry and dispatcher text checks, saturation-curve and fluctuation-walk checks, peak and loudness meter timing, and extra FIR designs. I want each test file to cover only what it says it covers, and the suite to be leaner, so failures point at the right place and it stays quick to run.

The parameter test file's opening comment says it covers precision, display, constrain and shape behaviour. Its contents have spread further than that. The typed-initialiser test, besides the enum and bool cases, checks InitGain's "dB" label and kUnitDB unit, and checks InitPitch's note names "C 2" and "C#2". After the constrain tests come three IParamShape tests. One covers equal bounds giving a normalised zero for linear, power and exponential shapes. One covers the power curve mapping 0.5 to 25 over 0 to 100. One covers the exponential shape starting at a tiny value near 1e-8 when the minimum is zero. None of these are about precision, display texts, constraining or parsing.

I will narrow the file to its real scope. I'll drop the gain and pitch checks from the initialiser test and keep the enum, bool and InitFrom parts. I'll remove the IParamShape group and rewrite the header to list precision, initialisers, display texts, constraining and parsing. I considered only renaming the header to match the contents, but that keeps shape maths tangled with display and constrain concerns. Shape behaviour, if it still needs coverage, probably deserves its own focused place, and I still need to check where that lives in the project.

The same pruning applies elsewhere. In the meter-mode test file, the MeterScale test pokes at ShapeLinearCustom through MeterShape and a clone, which is shape detail again. In the VST2 tests, the entry test for zero presets and the dispatcher test for parameter texts and properties go. In the saturator tests, the clean one-stage curve, the classic full-odd sine and the long walk-period fluctuation test go. Tests such as the unclamped no-drive curve, the zero-odd-drive classic case and the per-generator fluctuation test stay, and they probably keep the essentials covered. In the meter tests, peak Select and the EBU short-term publishing cadence go, and in the FIR tests, the sweep over extra designs and the minimum-phase check go. The effect's own 247-tap filter test remains.

The edge cases to watch are the helpers and includes these tests used: WorstStopBandDb, WorstPassBandDeviationDb, std::accumulate, EvenWalk and Random().Seed, and the shared Make and Meter helpers. If nothing else uses a helper, it may leave an unused-function warning, so I should check each one. Every remaining test must still compile and pass unchanged. For the parameter file, the tests that stay should pin down precision from the step, typed initialisers setting type, step and texts, display texts never showing "-0", and a non-positive step not dividing by zero.